The main window tells the user almost nothing about the state of the image. It shows the serial port, and nothing else. The user can't see whether the image came from a file or from the radio, or which parts of it (area, each band's calibration, message, channels) were actually loaded rather than left at start-up values. Nothing marks unsaved changes. Once a transfer ends, nothing says how it went: completed or abandoned, how many blocks, how long it took on the wire, and whether the write was verified, differed, or could not be read back. The status bar and page titles should show all of this.

Today the session keeps two loose pieces of provenance. One is `currentFile_`, which is set on open and save and cleared after a completed read. The other is `placeholderCalibration_`, a per-band flag that a completed read clears when it covers a band's tune block. `CheckedWrite` uses that flag to add the placeholder warning to its question. For transfers, the session keeps only `lastResult_`, the raw result of the last link transfer. In a checked write that result is overwritten by the look at the radio and by the read-back, so nothing describes the command as a whole.

For provenance, I'll move both pieces into one `ImageOrigin` object that the session updates through `Opened`, `Saved` and `Read(blocks)`. It answers `File()`, `Loaded(region)` and a text for display. `CurrentFile()` then forwards to it. The calibration guard asks `Loaded(TuneRegion(band))` instead of reading the array. The window can ask the same object for every region, so each page title can show whether its region is really loaded. Keeping a second per-region array beside the file name would just repeat the problem I'm removing.

For the report, I'll add a `TransferReport` built in `Finished`. The non-checking transfer fills in outcome, read flag, block count, planned count and seconds. For now `regionBlocks` is also taken from `planned`. A write sets `reportOpen_`, and a read clears it. While the report is open, a later checking transfer (the read-back) only updates `seconds`, and `CheckedWrite` records the check result as `Verified`, `Differs` or `NotReadBack`. `StartReport` resets the state at the start of `RunTransfer` and `RunTransferToEnd`. It runs after the `Busy()` refusal, so a refused command leaves the previous report alone. `RunTransferToEnd` calls `RunTransfer` afterwards, which resets again. That is harmless, because nothing has gone over the wire yet.

Timing needs care. The user's time answering a question must not count. So `OnProgress` starts the clock only once progress is visible and no start is pending. `Finished` adds the elapsed span to `wireTime_` and clears the start. Because the time accumulates across the whole command, the seconds a checked write reports include its pre-write look and its read-back. That matches "time on the wire for this command".

There is one edge case. A checked write can end at the look before anything is written: the user declines, or the look fails. In that case no write report was ever opened, and `lastReport_` would still hold stale data. `ReportedCheckedWrite` wraps `CheckedWrite` for this. If the outcome is `Abandoned` and no report is open, it replaces the report with an empty one carrying only that outcome. A read-back failure while closing still records `NotReadBack` before returning `Abandoned`, and since the report is open it is kept.

Other places have to follow. The header needs the new members, `LastReport()` and `Origin()`, and it swaps `<array>` for `<chrono>` and `<optional>`. Form1 needs status labels for origin, the unsaved mark and the transfer text, refreshed from `ShowStatus`, plus the page titles. It also needs status text for the report, which probably lives in a new `status_text` module that still needs writing. Tests should cover these cases:
- open, save and read each update the origin as expected
- the calibration warning appears only for bands never loaded
- a plain read and a plain write report their block counts, and the read has no check
- verified, differing and unread-back writes carry the matching check
- a write abandoned at the look yields an otherwise empty Abandoned report
- a refused command leaves the previous report intact